When a window's properties are set again with a smaller set, for example only MinWidth, the window falls back to the size, title and visibility from the earlier call. This undoes changes made since by code or by the user. Only the properties passed in the current call should be applied.

Right now Window::SetProperties parses the encoded string, merges each entry into properties_ with fw::Keep, and then reads every setting from the whole accumulated properties_. That merged set still holds keys from earlier calls. So a later call that sends only a few keys applies the old values for every other key once more. This overwrites whatever size, title or visibility was changed in between, either by code or by the user resizing the window. The cause is that application reads from the cache when it should read from the incoming set.

My fix is to keep the parsed PropertySet in a local and read the fw::PropertyOr calls from that local. The merge into properties_ stays, so the stored record is still complete for anything that reads it. A missing key then leaves the current impl_ value in place, because PropertyOr already falls back to that value. I still need to check the other readers of properties_ further down in this function, since they may also need to switch. A test should set the size and title, change them afterwards, and then set only MinWidth. The changed size and title should remain.